The shipped-binary tests load the built plug-in the way a host does and check its parameters, defaults, buses, latency, state and a clean pass of audio. They never check that the loaded plug-in's audio callback stays free of allocation. A heap allocation or free on the audio thread can cause dropouts in a host. It can come from the plug-in, from the format wrapper, or while parameters are being automated, and unit tests of the processor alone cannot catch it. I want every shipped format held to this: after the first block, processing allocates and frees nothing, even while parameters move. I also want evidence that the allocation check actually sees calls made from a loaded module.

Right now the parameterised shipped-binary tests cover what a host sees of the bundle: identifiers, defaults, state round-trips and a first pass of audio. Nothing covers real-time behaviour. Processor-level tests could count allocations in Vorn's own code. But the binary a host loads also contains the format wrapper (VST3, LV2 and so on), and the wrapper can allocate in its process path, for example when it turns parameter changes into events. Only a test that drives the loaded instance shows that.

I plan to add a parameterised test next to the others. It prepares the instance with the existing sample rate and block size and runs one warm-up block, since the first block may lazily set things up and that is allowed. It then runs 200 blocks. Each block gets a fresh copy of the noise signal through processOneBlock. Every fourth block, one of the plug-in's own parameters gets a new value, cycling through the list the way automation would. Only the process call sits inside the counting scope, so setValue itself is not counted; that call happens on the host side of the boundary anyway. I count allocations and deallocations separately and expect both to be zero, and I also check that the output stays finite. Before the loop I assert the parameter list is not empty, because otherwise the modulo by parameters.size() would break.

The harder question is whether the counter from AllocationCounter.h sees anything a loaded module does. Replacing operator new only catches C++ allocations routed through this executable's symbols. A bundle that calls malloc or free directly, or resolves them on its own, could slip past unless the counter also hooks the C allocator at the symbol level. That part probably needs a look in the counter itself, and I want a test that pins it down instead of trusting it.

For that test I stand in for a loaded module by getting malloc and free through dlsym on RTLD_DEFAULT, which is the same dynamic-linker lookup a module's calls go through. I call them in a scope together with a direct call to ::operator new and ::operator delete. Those must be function calls, not a new-expression, because the compiler may elide a new/delete pair from an expression. The expected result is exactly two allocations and two deallocations. That fixes both the C-level path and the C++ path, and it shows that a malloc/free pair counts once on each side.

Using dlsym means including dlfcn.h, which limits this to POSIX platforms. That fits how these binaries are loaded here, but the build setup should be checked. The counter header also has to expose deallocations() alongside count(), which is worth confirming.